Bordered tables produced by Chromium, where the second column is empty and narrow, currently come out of the PDF-to-Markdown printer as two side-by-side pieces instead of one three-column table. Such a grid should print as a single table, with its empty middle cell in every row.

In these Chromium tables the horizontal rules that cross the empty second column are very short. The grid detection probably ignores rules below some minimum length, so the ruled structure is broken at that column. What is left is two grids standing level with each other, and the printer renders them as separate tables or loses the empty column altogether. I want two grids that sit at the same height with matching row edges, touching or nearly touching along a shared vertical border, to be treated as one grid. I do not want to lower the rule-length threshold instead. That threshold probably exists to keep stray strokes from making phantom cells, so loosening it everywhere risks breaking other tests in this suite.

The merge has to check that the rows line up. If it didn't, two unrelated tables placed side by side would fuse wrongly. The test uses spaced_grid.pdf, which holds two such tables separated by prose. It should pin the exact Markdown for both: each row printed as three cells with an empty middle, a single |---|---|---| separator after the header row, the last row of the first table followed by a blank line and "For a matrix", and the second table bounded by "kept as well." before it and "All of them" after.